A failed HTTP request currently reports whether it reached the peer only through its error kind. A request written on a kept-alive connection that died, whose resend then fails to connect, looks as if nothing was sent. Callers deciding whether a non-idempotent request may have run need a reliable answer. They also need a way to veto the send at the last moment, without racing a stop.

Right now CurlTransfer counts request_starts in on_prereq. The first start is allowed and later ones are aborted, so libcurl never resends on a fresh connection. But when that fresh connect is refused or its handshake is reset, the transfer ends as Connect or Tls. HttpError's reached_no_peer() then reads the kind and says nothing went out, although the first copy was written and may have been acted on. So "started" has to be recorded by the transfer itself, not inferred from the kind.

In this header I add a make_http_error overload that takes request_started explicitly, and I document that once request_starts is 1 the request may have reached the peer, whatever the transfer ends with. I also add a start_refused flag. on_prereq sets it when the request's on_start hook returns false or throws, and it is probably what lets the client report Cancelled with nothing started. The call sites that build errors from a transfer still need a look so they pass the flag. Tests should cover two things. First, a resend that is refused, or whose handshake is reset, after a held request on a cut kept-alive connection still reports request_started, and calls the hook once. Second, a connect that never completes, or a hook refusal, reports not started.